When a shader fails to compile or link at start-up, the tool prints only a bare line such as "Vertex shader compilation failed." It does not name the file or show the driver's log, so the shader author cannot tell what broke. The report should name the shader file or files and include the driver's compile or link log.

In openSceneWindow, an exception thrown by pointer during initGL is reported as one line, the tool name and error->what(), and then the exception is deleted. GLSLProgram now throws a ShaderBuildError that carries a details string: the file names followed by the driver's info log. This catch block never reads that string, so the log is lost even though the program holds it. I will dynamic_cast the caught pointer to ShaderBuildError. If the cast succeeds, the details go after the message line. If it fails, I print an empty string, so every other exception reads exactly as it does today.

I pass the details through printableDetails rather than printing them raw. A driver log can hold control bytes or run to many lines, and printableDetails escapes those bytes, caps the line count and ends each line with LF. That also matches what startUp and reportStartupFailure now do. The catch for exceptions thrown by value stays as it is. GLSLProgram's tests already check the content of the details. What remains to confirm is probably only that a non-shader exception still prints a single line.